When the sound output fails to start, the music player still opens a file and reports that it is playing, but nothing moves. The position never leaves where the file was started or sought to, and the player never reports that the file has ended. Scripts that wait for the end of a track, or that time things against the music position, hang or drift on machines without working audio. Without a voice, the player should behave as if the file were playing silently: the position advances in real time, pause and seek work, and the end is reported when the file's length has passed.

Today `MusicGraph::Run` sets `running_` and returns at once when there is no voice, so no thread is started. `GetPosition` adds the voice's played frames to `base_` only when a voice exists. Without one it returns `base_` unchanged, clamped to the duration. `Seek` restarts the thread only when `running_ && voice_`. The end event is posted only from the decode thread, which never runs here, so a voiceless player sits at a fixed position forever and never ends.

The missing part is a time source. Decoding without a voice makes no sense, because nothing consumes the chunks. What I need is to measure elapsed time and turn it into frames at `MusicDecoder::kRate`. I will use `MusicClockNow()` from the music_ogg header rather than a raw steady clock. That keeps the voiceless player on the same clock as the rest of the music code, and the clock can probably be set by hand in tests. I add a `runStart_` timestamp. While running without a voice, the position is `base_` plus (now − `runStart_`) × `kRate`, still clamped to the duration.

Because the timing state is split across three fields, every transition has to keep them consistent. `Run` records `runStart_` only when the player is not already running, so a second `Run` does not throw away elapsed time. `Pause` for a voiceless player stops the thread and folds the elapsed time into `base_` before clearing `running_`. The order matters, since `GetPosition` reads `running_`. `Seek` sets `base_` to the target and resets `runStart_`, and now restarts the thread whenever the player is running, not only when it has a voice. I still need to confirm that `Seek` stops any running thread before touching `base_`, as it must already do for the decode thread.

For the end event I reuse `StartThread` and branch inside the thread: `DecodeLoop` with a voice, a new clock loop without one. The clock loop computes how many frames are left and sleeps on the existing `wake_` condition variable. The sleep is clamped to 1–50 ms, so a hand-set clock is noticed soon and `stop_` ends the loop promptly. When nothing is left, it bumps `endEvents_` and posts `kAppMessageMusicPlayer`, as the decode path does. The thread calls `GetPosition` concurrently with the owner. That is acceptable only because `base_`, `runStart_` and `running_` change while no thread runs. I will write that down next to `GetPosition`.

Edge cases. A file of unknown length has a duration of zero or less, so `left` is not positive and the end posts immediately. That is better than hanging forever. The clamp in `GetPosition` keeps a long-overdue position at the duration instead of past it. A pause right after the end has been posted leaves `base_` at the duration. The voiced path stays the same: `voice_->Start()` and `voice_->Stop()` are still called, and the `voice_` branch of `GetPosition` is only reshaped.

A test should drive the hand-set clock with no sound output. It should check that the position advances by elapsed time × `kRate`, and that a second `Run` does not reset it. Pause should freeze the position, and resuming should continue from it. Seek should restart from the target. Exactly one end event should arrive once the clock passes the duration, and a file of unknown length should end immediately. Close during the wait should return without posting.